Formatting levels as text and scanning the day's level loops have collected a pile of hand-tuned machinery. There is an inline fast path for `FormatLevelAscii` backed by a ten-thousand-entry text table, and a near-tie rounding trick. There is also a CPU-specific AVX register release that callers must remember to invoke after library calls. This is hard to review, compiler- and CPU-dependent, and easy to misuse. I want the header to declare plain, portable functions only, with level texts and loop behaviour exactly as they are today. That includes every rounding and special case.

Today the header does three things. It declares `FormatLevelAscii` inline. It exposes `TTenthsText` and the `kTenthsTexts` table that the inline body reads. It also declares `ReleaseVectorUpper`. The inline path handles non-negative levels below 999.9 by multiplying by ten and truncating. When the fraction sits within 1e-9 of the half, it decides rounding with a two-sum on `fl * 8` and `fl * 2`. It then copies eight bytes from the table. Everything else, meaning negative levels, -0.0, NaN, infinities and 999.9 upward, goes to `FormatLevelAsciiExact`. The out-of-line function already rounds by the sign of the exact difference for every level. So the inline part is a second copy of the same rule, with its own reasoning about floating-point error that someone has to trust. The `ReleaseVectorUpper` comment attributes a threefold slowdown to AVX upper-half state. That puts an obligation on every loop author, and on x86 with GCC or Clang it depends on `__builtin_cpu_supports` and a target attribute.

I will drop the fast path entirely rather than tidy it. The exact function becomes `FormatLevelAscii` itself and is declared out of line. The table, its `constexpr` builder and `FormatLevelAsciiExact` all go. Keeping the table while removing only the tie logic would still leave two rounding paths that must agree. One path has nothing to keep in agreement. `kLevelChars` stays at 32, so callers' buffers are unchanged. The static assert about eight-byte entries goes with the struct. The `ReleaseVectorUpper` declaration, its definition and its calls also go: the one in `TLevelStats::AddDay` and the one in the floor-versus-read benchmark. I still need to search for any other caller so the build does not break. In the same spirit, the loader's short-text builder, BCD and level lookup tables, and start-time buckets give way to ordinary code. Probably the buckets become a `QHash` lookup, since that include arrives.

With the inline body gone, this header may no longer need `<array>`, `<cstring>` or `<cmath>`. I need to check whether anything else in it uses them before trimming.

Tests should fix the output rather than the mechanism. Every tenth from 0.0 to 999.9 must produce the same text and length as before. Exact halves such as those hit by 1/320 dB steps must round up on a tie. Values just either side of a half must round correctly. -0.0, NaN, infinities and levels from 999.9 on must keep their current texts. The benchmarks are worth rerunning to see what the simpler loops cost, without assuming a figure in advance.